The remote build code, which covers sign-in and sign-out, upload, polling and result download, currently sits in the global namespace. It calls bridge and species helpers such as sendNotice, buildServiceRequest, jsonString, workspaceFolder and sendSpeciesMessage without qualification. That makes it hard to see which layer each call belongs to, and names can clash across the codebase. The remote sources should live in their own remote namespace and name bridge and species facilities explicitly. Behaviour must not change: the same requests, the same notices and the same sign-in flow as today.

This file holds the Steam sign-in flow. Inside an anonymous namespace, awaitCallback waits on a loopback listener. finishSignIn asks /api/me for the token's owner and stores the credentials. signInWorker opens the browser and waits, and endSignIn clears signInActive and republishes the species message. The command namespace holds buildLogin and buildLogout. All of it sits at global scope and reaches App, BuildServiceResponse, buildServiceRequest, bearerHeader, sendNotice, describeFailure, fromUtf8, jsonString, BuildCredentials, saveCredentials, deleteCredentials, sendFailureNotice, randomHex, buildServiceBaseUrl and sendSpeciesMessage unqualified. It works only because those names have been visible globally.

The need is structural. The bridge and species layers are probably moving into their own namespaces, bridge and species, since the neighbouring remote files (job polling, packing and upload, result download) are getting the same treatment. Once that happens the unqualified calls stop resolving. I want the remote code to be clear about which layer it depends on, so I wrap the whole file in namespace remote. I also prefix every bridge-owned name with bridge:: and qualify sendSpeciesMessage as species::sendSpeciesMessage.

I could have used using-declarations or a using namespace bridge at the top of the file and kept the bodies untouched. That would give a smaller edit, but it would hide the layering this work is meant to expose, and it would bring back the ambiguity risk. Explicit qualification is noisier, so a few calls get rewrapped, such as the buildServiceRequest call in finishSignIn and the BuildCredentials initializer. In exchange, every cross-layer dependency can be read at its call site. Names that belong to remote itself, like startRemoteWorker, SignInJob, Callback and kNoPort, stay unqualified because they now resolve inside remote. The platform:: calls already carry their prefix and need no change.

A few things need care. The anonymous namespace now nests inside remote, and so does command, so the entry points become remote::command::buildLogin and remote::command::buildLogout. Whatever dispatches commands by name has to be updated to those qualified names, and the header that declares them needs the same namespace wrapping, or the declarations and definitions will not match and linking will fail. The helper sameSecret, defined between the two namespace blocks, also moves into remote. Its declaration, and any callers outside this file, probably need a look. The local Finish struct in buildLogin keeps its reference to the app, now typed bridge::App&, and its destructor still calls endSignIn, so the flag is still cleared on every exit path.

Behaviour must stay identical. The same requests go out: GET /api/me with the bearer header, and the /auth/steam URL built from the port and state. The same notices go out: "Sign in failed: …", "Signed in as …", "Signed out of the build service." and the two failure notices about build-auth.json. The logic is the same too: the steamId fallback from the answer, the early returns, and the exchange on signInActive that ignores a second sign-in. I only change how names are spelled, never what is called, so argument order and the string text stay as they are.

Compilation and linking are the main check: every translation unit that refers to these commands must see the new qualified names. For tests, the existing sign-in coverage should pass unchanged. It is worth pinning down that buildLogout still sends the species message after both a successful and a failed delete. A sign-in whose credentials cannot be saved should report the failure and never say "Signed in". A second buildLogin while one is active should do nothing, and the flag should be cleared when the worker ends.